The registry of running and known programs lives in a per-user folder under the shared temporary folder when no runtime folder is set. Today any existing folder at that name is accepted, even one another user made first, one that others can write, or a link pointing elsewhere. Whoever controls it decides which programs launches run, which add-ons load, and who answers our services. Only a folder that is really this user's own should be used, with a usable fallback otherwise.

Right now `roster_directory()` builds TMPDIR (or /tmp) plus "/haiku-roster-" and the uid, then calls `make_folder` on it and its known subfolder. `make_folder` counts `mkdir` succeeding or failing with EEXIST as fine, so it never asks whose folder it is, whether it is a directory at all, or whether group and others can get in. A symlink at that name is followed without a question.

I'll make the helper do the `mkdir` with 0700 and then `lstat` the path, accepting it only if it is a real directory (not a link), owned by `getuid()`, with no group or other bits. I can't chown or tighten another user's folder, and a random name would break the meeting point that every process of the user must find, so when the check fails I move the registry to the user's cache folder from `find_directory(B_USER_CACHE_DIRECTORY)` under "haiku-roster", checked the same way, and warn once on stderr naming both paths. If that also fails, `roster_directory()` returns an empty string, and every caller has to cope: `register_running_app` returns B_ERROR, `find_running_app` and `find_known_app` report nothing, and `service_path` gives an empty path, which `make_address` must then refuse.

The test unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into the test root. A pre-made folder opened to 0777 and then a symlink to another folder must both send the registry to the cache folder. With the name free, the folder is made, its known subfolder has mode 0700, and registering then finding an app works. A folder owned by another user probably can't be made in a test, so the mode and link cases have to cover the check.